The HK report tool refuses to write output into the FM capture folder, but nothing guarantees the same refusal for the FSK capture folder. The refusal needs to hold for every capture folder the report reads, so it can never overwrite its own input.

The test RefusesToWriteOverWhatItReadsOrWhatIsNoRegularFile lists cases, each with arguments, an offending path and an expected reason. One case points --output at a file inside the FM capture folder and expects "it lies in the capture folder " followed by root + "/FM". There is no matching case for the FSK folder, even though a fsk prefix is set up alongside fm. Whether the check that produces this message covers FSK as well as FM still needs a look, and may need widening. Either way, a case is needed so a regression in FSK handling cannot pass silently.

I am adding a case in the same form as the FM one rather than a separate test. It uses --output fsk + "in.html", expects the offending path fsk + "in_files", and expects the reason to name root + "/FSK". Putting it next to the FM case keeps the two capture folders checked the same way. The case pins down both that the refusal happens and that the message names the correct folder.